The picture-drawing tool only re-makes the fixed-size PNGs committed in assets/. Now that the game draws its pictures itself, sharp at whatever pixel ratio the display has, those bitmaps and the tool's job are obsolete. What the game still lacks is a desktop icon set to install: the game's icon as a PNG at each size the desktop expects, plus a scalable SVG, all from the same drawing as the window icon. The build should make these itself, at the sizes it asks for, so nothing drawn has to be committed or kept in step by hand.

Today main takes exactly one argument, an output folder. It forces the offscreen platform, makes the folder, and walks a fixed list from pictures() that pairs file names with drawing functions: the court, the two men, the catch pose, the icon at 16, 32 and 128, and the instructions page. It saves each as a PNG and wraps the loop in a try/catch for std::exception. The header comment tells the maintainer to run it by hand into assets and commit the result.

That model no longer fits. The game now draws its pictures at runtime for the display's ratio: the court, the sprites, the catch pose and the rules page all take a ratio, and painted items hold a scaled picture instead of loading a QPixmap from a resource path. The list in pictures() would not even compile against those signatures. Writing them out at one ratio would just bring back the blurry single-density copies. The only drawing that still has to exist as files is the icon, because the desktop reads it from disk at install time, outside the game.

So I turn the tool into an icon generator the build runs: a folder followed by one or more sizes. For each size it writes fronton-SIZE.png from drawIcon, and it always writes fronton.svg. I let the build pass the sizes rather than hard-coding them, so the install rules decide which sizes go into the desktop's icon folders. For the SVG I paint into a QSvgGenerator through the same paintIcon the raster icon uses, so the vector file is real vector drawing rather than an embedded bitmap. It is titled Frontón and drawn at 256 with a matching viewBox, so its coordinates map one to one and it scales freely. This needs a painter-level entry point in pictures.h, paintIcon(QPainter&, int), that I still have to confirm exists next to drawIcon.

Every size argument is parsed with QByteArray::toInt. Anything that is not a number, or lies outside 16 to 1024, is rejected with "not an icon size from 16 to 1024" and exit code 2, the same code as the usage error. Fewer than three arguments, meaning no size at all, prints the new usage line. A failed PNG save or SVG write still exits 1. For the SVG I also check both painter.begin and painter.end, since a generator that cannot open its file fails there. I drop the try/catch. The rules page now picks its font by family name rather than reading a face file, but I still need to check whether the icon drawing can throw before I rely on that. The offscreen default stays, and the comment now says drawing needs the GUI application, not just fonts.

Around this file, the CMake target has to become fronton-draw-icons and link Qt's Svg module. A build step has to run it into a build folder with the wanted sizes, and install rules have to place the outputs. The committed PNGs in assets and their resource entries can probably go. Any code that referred to the old drawInstructions or drawMan names has to follow the renames.

The test should run the built tool through QProcess into a QTemporaryDir with a few sizes. It should check that each fronton-SIZE.png loads at exactly SIZE by SIZE and that fronton.svg loads in QSvgRenderer as valid. It should also check that a size outside the range, or a non-number, fails with a nonzero exit.